The same few lines that request an OpenGL context with fixed-function calls and a depth buffer are copied into the program's entry, the 3D view test and the view bench. Copies can drift apart. A copy that gets the format wrong makes the 3D view draw nothing. There should be one shared definition that every entry point uses.

Today the 3D view test's main builds a QSurfaceFormat, turns on DeprecatedFunctions, asks for a 16-bit depth buffer and sets it as the default before QApplication exists. The desktop main does the same, and the view bench does it twice, once per branch. The renderer depends on that format, so the setting belongs next to GlRenderer. I'll declare use_fixed_function_gl in the renderer header and define it in the renderer source. Its comment will warn that asking only for version 3.0 or higher gives a core context, where these calls draw nothing. The test then calls velkaro::app::use_fixed_function_gl() and no longer needs the QSurfaceFormat include.

Ordering matters. The call must still come before the application object is constructed, or the default format never applies to its contexts. While I'm in the bench, I'll make both paths share one context and FBO setup. I'll also move the photo job construction into a bench helper. The test itself should keep showing that the view renders, which confirms the format still reaches it.